Loading and saving graph files only works through the application object and the global logger. A caller also has to hand in a raw buffer for the author name. So a batch converter or a unit test cannot read or write a graph without standing up the whole app and then scraping a log file. Graph file I/O should work on a plain graph and report to a receiver the caller chooses. The author should come back with the loaded graph. Tools and fixtures also need a quiet way to write a file.

Today loadGraphFile and saveGraphFile take a Nodix&, and loading copies the author into a caller's char* extensionBuffer sized by kExtensionBufferSize. Diagnostics go to Logger::instance(), and files are opened as FILE* through openJoined, which returns null for a path too long for the format pool. The tests therefore initialize the logger on a file, read it back and cut off time stamps. I'll take a Graph& and a DiagnosticSink& instead. The PWF conversion code can then wrap the sink in something that keeps the last error as its failure reason, and tests can read entries directly. Loading puts the author into the graph. It reads at most kExtenAuthorBytes through InputFile and stops at the first zero byte with strnlen over what was read. A short extension header yields what it holds, and a file without the extension yields an empty author. The header is zeroed before reading, and whatever was read before an error stays in the graph.

Saving gets an explicit choice about writing the JSON companion. I'm adding an overload without companion and without diagnostics so fixtures and tools need no sink. Callers of the old signatures in the app will need updating, and that still needs a look. Tests should pin down the error messages at "ERROR", the author with and without an extension header, and that a failed save leaves an older file in place.